The reader rules for tags and branches are written out twice in full. Both read the same two required text fields, "name" and "hash", into records of the same shape. Only the record type and the two description strings used in error messages differ. I want one definition of that shape, so a fix or addition to how a reference is read lands in both places at once. The messages and the read behaviour must stay exactly as they are.

Today kTagRule and kBranchRule are each a `RecordRule<..., 2>` literal. Each has the expected-type text, the sequence text, the count 2, and two field entries. The "name" field sits at index 0 and the "hash" field at index 1, both Req::Required, and each lambda assigns reader::text(v) into r.name or r.hash. The two literals match apart from the type, Tag or Branch, and the strings "struct Tag"/"struct Tag with 2 elements" versus "struct Branch"/"struct Branch with 2 elements". That copy-paste is the whole problem. A later change to one, such as a different reader for hashes, could silently miss the other.

I'll write a constexpr function template over the record type R. It takes the two description strings as std::string_view and returns the RecordRule<R, 2> built from the shared field table, with lambdas taking R&. Then kTagRule and kBranchRule are initialised from it with their existing strings. A macro would also work, but a template keeps type checking and stays readable. I probably need to confirm that RecordRule's first two members accept std::string_view values, or convert from them, so the aggregate initialisation still compiles. The lambdas are captureless and should stay convertible to whatever callable type the field entry holds. Existing tests that parse tags and branches, including large branch pages, should pass unchanged, along with their error messages.